Block type numbers are scattered across the codebase as plain integers. The catalogue has one table, the palette has hand-written lists per group, the editor has its own table mapping types to dialogs, and the program generator keeps a private enumeration of the same numbers. Adding or renumbering a block means editing all of these, and a slip in any one of them shows up only at run time. I want one shared block-type enumeration, with the catalogue as the single place that says what each type is. That should include which blocks show a name in their caption.

Today every block is identified by an int. kCatalog is a std::array of 24 rows built by row(int type, ...). The palette groups come from four hand-maintained int arrays. FindBlockInfo takes an int and returns a pointer or nullptr. BlockTypeOfKind returns 0 for an unknown kind. DefaultRecord(int) returns an empty string when the type is unknown. Elsewhere the editor keeps a 24-entry kDialogOfType pair table, and the program generator declares its own unscoped BlockType enum in an anonymous namespace. Nothing ties any of these to the catalogue.

So the numbers live in at least five places with nothing checking them against each other. A new type could land in the catalogue and be missing from its palette list or the dialog table, and nothing would complain. The catalogue also says nothing about captions that carry a name (Label, Expression, Sub Begin, Call Sub, VoiceX). That knowledge is probably held elsewhere and needs a look.

I'll make BlockType a scoped enum shared through the catalogue header. The generator drops its private copy and aliases the shared one. The catalogue becomes a plain array with one row per enumerator. Two static_asserts guard it: one that rows are in strictly ascending type order, and one that every named caption's nameChild is a field of its record of the right kind (Integer for Phrase, Text for Text). I'll derive the palette item arrays from the catalogue with a constexpr template that counts and collects each group in catalogue order. That removes the hand lists and the fixed array size that had to match the row count. The derived lists match the current hand-written ones, so the palette doesn't change. In the editor, a switch over the enum replaces the pair table, because a missing case then draws a compiler warning, which a lookup table never would.

Conversion from numbers goes through BlockTypeFrom, which accepts only numbers that have a catalogue row. The gap at 7 and 8 is therefore rejected. BlockInfo(BlockType) returns a reference and aborts if no row matches, which can happen only if someone casts an unchecked number to the enum. BlockTypeOfKind computes kind minus KindBlockBase in std::int64_t so an extreme kind can't overflow, and it returns an optional instead of 0. For named captions, Text and Phrase differ on purpose. A Text block with an empty name still shows its bare caption at BlockHeight, and a non-empty name is appended after ":" at NamedBlockHeight. A Phrase block with an empty name yields no caption, and a non-empty one is appended after ": " with a space.

FindBlockInfo(int) and DefaultRecord(int) stay as thin wrappers over the enum versions, so callers that hold raw numbers still get nullptr or an empty string. dialogKindForObjectKind has to handle the optional. The generator's case labels become B:: qualified and its helpers take BlockType. The dialog tests switch to enumerators. Whatever code builds captions today should probably move onto NamedCaption and HasNamedCaption, but that still needs a look.

Tests should pin the following:
- BlockTypeFrom accepts each catalogue number and rejects 0, 7, 8 and 27.
- BlockTypeOfKind returns nullopt below KindBlockBase and for very large kinds.
- NamedCaption gives exact texts and heights for Label with and without a name, nullopt for VoiceX with an empty name, "VoiceX: name" with a name, and nullopt for an unnamed type such as Direct.
- The palette groups still list the same items in the same order.
- DefaultRecord of an unknown int stays empty.